The tests build calendar times for the day-data blocks with a local MakeTm helper kept inside one test file. Other day-data tests need the same construction too. It should live with the other shared day-data test helpers, so every test builds a tm the same way and no copy can drift from the rest.

This test file defines MakeTm in its anonymous namespace. It fills a zeroed tm from year, month, day, hour, minute and second, with year offset by 1900, month made zero-based, and tm_isdst set to 0. The header of shared test helpers already gives the daydata_test namespace ToHex, Hex, LittleEndian and LimitedBuffer. A tm builder fits there well, and other tests probably want the same thing.

I move the function into that header unchanged, mark it inline so several test files can include it, and add <ctime> there. I also update the header's opening comment to mention calendar times. In this file I drop the local copy and add a using-declaration for daydata_test::MakeTm, so the call sites stay the same. Its behaviour does not change, so no new test is needed. The existing tests that use MakeTm should simply keep passing. I should also check whether any other test file has its own copy that could now collide with the one from the header.